Only one host bus adapter model, the Vela H240, is recognised by its subsystem device ID today. The sibling adapters (H241, H244br, H240ar and H221) come up without a proper name or marketing name. They need their identity reported the same way the H240 is.

kHbaRows maps a decimal subsystem device ID string to an attribute-value name and a marketing string. Right now it holds a single row, 509227040, which is 1E5A3020h, for the H240. Any adapter whose ID is not in the table probably falls back to some generic or empty identity. The sibling models sit at consecutive IDs 1E5A3021h through 1E5A3024h. Those are 509227041 through 509227044 in decimal, the same form the existing key uses. The fix is to add one row for each, in the same shape, and not to add any special-case code.

Each new ATTR_VALUE_HBA_NAME_* string probably needs a matching constant in the attribute-names header, if names are declared there. That still needs a look. The H221 marketing text says "Host Bus Adapter" without "Smart", and the strings must match exactly. A test that uses a simulated machine with an adapter overlay should check that each of the four IDs yields its name and marketing name. It should also check that the H240 row is unchanged.